Some test files wrap gtest assertions in `if`/`else` without braces. In the shipped lookup tests, one loop checks that each tag's icon loads, and a chain of conditions checks each tools script's result text. These unbraced `EXPECT_*` bodies are hard to read and can draw compiler warnings about ambiguous `else`. Every such body should be braced, here and in the sibling test files, so the tests build cleanly and read plainly. What each test checks must not change.

In `HeadersBodiesAndIcons`, the loop over `tags.entries` uses a bare `if (!entry.icon.isEmpty())` followed by an `EXPECT_FALSE(PictureLoader::load(...).isNull())` that streams the icon name. In `EveryToolsScriptRunsOnASelection`, an `if`/`else if` chain compares `entries[row]` against names such as "  Upper Case" and "  File Name". Each branch holds a single `EXPECT_EQ` or `EXPECT_NE` with no braces. gtest assertions are macros that probably expand to their own `if`/`else`-style construct. An unbraced use under `if` is the classic dangling-else shape, and compilers may warn about it. Even where the macros guard against it, a reader cannot tell which `if` an `else` belongs to.

My fix is to brace every branch: the single `if` in the icon loop, and every arm of the tools chain, including the final `else` that expects the text to differ from the original "abc <b> def". I prefer plain braces to restructuring the checks, for example into a lookup table of expected strings. Braces keep each expectation, and the order of the comparisons, exactly as it is. The fix reads the same in every file. The same pattern sits in the browser, desktop crash, desktop defaults and design refresh tests, and those get the same treatment.

Nothing about behaviour changes. The conditions, the expected strings and the streamed diagnostics stay identical. No new test is needed. The check is that the suites still build with these warnings enabled and still pass as before.